Several launcher test sources no longer match the project's formatting style. Their include blocks are grouped and ordered differently from the rest of the tree: the test framework header comes first, and project headers run together without separation. Some long calls and lambdas are also wrapped by hand in a way the formatter would redo. Every formatting run over these files therefore produces unrelated churn that hides real edits in review. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test does.

This launcher test file opens with the gtest include, followed by a blank line, then the system headers, then the project headers with no gaps between them. Other test files in the same area do the same. The formatter's include rules want something else. System headers come first. The gtest header goes in its own block after them. Project headers are grouped by their top directory, so the platform header and the tests support headers each sit in their own blank-separated block. I'll move gtest below the standard headers and split the project includes so that "platform/link_socket.h" stands apart from the "tests/..." group.

The rest of the drift is line wrapping. Some calls are wrapped by hand. One is the StartWithRoutes call that builds the /config route with a half-second delay. Another is the single-line "/stall" route with its 60-second delay, which runs past the column limit. The formatter breaks these differently. It moves the whole argument after the opening parenthesis and continues the concatenation on the next line. Several Eventually calls take a lambda followed by a trailing interval argument of 1. For these the formatter breaks at the open parenthesis and puts the 60000 bound, the lambda and the 1 together on one continuation line, and I'll accept that. The WaitUntil call whose lambda assigns to started and then returns a test has two statements in its body. The formatter won't keep that on one line, so it becomes a multi-line lambda with the 30000 bound on its own line.

One output looks odd: the formatter writes "struct flock fl {};" with a space before the braces. The current code has "fl{}". The space comes from the elaborated type specifier, and I'll take what the tool emits rather than fight it. The value-initialisation is the same either way, so the zero-filled flock used for the slot lock probes does not change. That matters in both places, in SlotHolder and in the forked holder child in NoFreeSlotEndsWithStatus255AndNoWindow.

I could hand-edit only the include order and leave the wrapping alone. That would still fail a format check and leave the churn for the next person. So I'll run the formatter over the whole file and take its output as-is. The same goes for the other test files that drift in the same way. These include the download worker test, with its include reordering and reflowed route strings and case table, the dialog kit helpers, and the moving-files test. Those files get their own wrapping changes: streamed messages split across lines, EXPECT_EQ calls around std::system reflowed, and a long for-loop header broken up.

The main risk in a pure reformat is silently changing a string literal or the meaning of an expression. Adjacent string literals are concatenated by the compiler, so moving them across lines is harmless. The route JSON built with "+" keeps the same operands in the same order. I'll re-read each reflowed literal to make sure no quote or escape got split. The include reordering could in principle expose a header that relied on gtest being included earlier. That probably isn't the case here, but the build will tell me.

No test needs to change or be added, since behaviour is meant to be identical. What I'll check is that the suite still builds and the launcher tests still pass as before. Running the formatter in check mode over these files should then report nothing, which is the property worth keeping from now on.